On WordPress sites, the generated nginx configuration limits wp-login.php to the allowed addresses, but xmlrpc.php stays open to everyone, although it accepts the admin's password just as the login page does. xmlrpc.php should get the same address limit and be served the same way.

Right now, when `site.adminIsWordPress()` is true, `adminLocations` assigns `text` one block: an exact-match `location = /wp-login.php` with the shared `access` rules and the PHP handling from `php(site, ...)`. That block goes before the admin-folder location. xmlrpc.php also takes the admin's credentials, so it needs the same block. I don't want to copy the string by hand. Instead I loop over the two script names and append each block to `text`, using one template with `%1` in both the comment and the location path. This keeps the two blocks identical in everything except the name. `text` starts empty, so switching from assignment to `+=` changes nothing for sites that aren't WordPress.

The Apache generator already has the matching change: its LocationMatch covers `(wp-login|xmlrpc)`, so both servers agree. A test should check that a WordPress site's nginx output has exact locations for both /wp-login.php and /xmlrpc.php, each with the access rules and PHP handling. It should also check that a site that isn't WordPress gets neither block.